Loading a scene file today goes through a stream that reads the file in pieces of its buffer size, with a seek before each piece. For large files this is wasted work. The chunk reader should be able to take a file path and read the whole file in a single read. A file that cannot be opened or read should simply give no data, and the existing stream and in-memory paths should keep working as before.

Right now LChunkReader only reads from a CStream or from memory it does not own. The stream constructor gets the size, seeks to 0, puts the bytes in a std::vector, and reads them with ReadCounted. The vector's resize zero-fills every byte, and those bytes are overwritten straight away. It also has to catch std::bad_alloc. The stream reads in buffer-sized pieces and seeks before each one, which is the cost I want to avoid. I'll add a constructor that takes a path. It uses the file layer from os_file.h: OpenFileHandle, GetFileHandleSize, ReadFileCount, CloseFileHandle. It reads the whole file in one call and always closes the handle. A null path, a failed open, a size of zero or less, or a failed allocation all leave m_size at 0. A short or failed read sets m_size to the count read, or 0 if that count is not positive.

I'll replace the vector with std::unique_ptr<uint8_t[]>, filled by a small Own helper that uses new(std::nothrow) and returns null on failure. This avoids the zero-fill and the try/catch, and both constructors can share it. The header has to swap <vector> for <memory> and declare the new constructor. The loader probably needs to take a reader built either way, so Begin should no longer take a stream. Tests should check that a missing file gives empty data, and that a real file gives the same bytes as the stream constructor.